The aerial-perspective transforms (logarithmic and linear contrast, luminance, colour) should stop paying for a full copy of the accumulator into store 4 just to keep an undo copy. With large rasters that copy costs time and memory on every run. The wanted outcome is that these commands keep their undo copy without the extra copy. Every ending must still leave stores 0 and 4, their names, the undo flag and the error code exactly as they are today: success, refusal, an abort at any point, or a fault.

Today these four Air commands are bound with the plain CMDBind. As far as I can tell, that means the dispatcher copies the accumulator into store 4 as the undo copy before the transform runs. The transform then writes its result into store 0 from RMMat[4]. The copy is the cost. Beside the dispatcher's loading code there is now a way to hand the accumulator's array to store n by swap and settle it back later with a real copy. Binding a command through CMDBindRewriting selects that path. So the change itself is small: switch the four Air bindings, and the Bergplatte binding, to CMDBindRewriting.

The risk is in the endings. If the command refuses early, faults, or is aborted between events, the lent array must come back. Store 4 must get its copy, or be freed with GLBUndoValid cleared if memory fails. Otherwise a store would hold the wrong array. I will not check each path by hand. I'd rather compare both bindings directly.

So the test binds each command first with CMDBind, then with CMDBindRewriting, and runs it through the shared helper expectLendingEndsAsCopy. The set-up gives store 0 a 3-band image and store 4 an older image of a different shape, so a swapped array would be visible. The variants are a normal run, a missing model in store 19 (expecting code 73), and a model whose header fits but whose array is too short, which faults. For the first variant the helper also aborts at every event point. Stores, names, undo flag and code must match bit for bit.